On the downloads screen ("正在下载"), a failed download only says "下载失败". The one way to try again is hidden: you have to tap the row and then confirm "重新下载" in an alert, and nothing on the row hints at that. A download that finishes and installs also just disappears from the list, so the user never learns that it worked. A failed row should carry its own visible "重新下载" control that starts the download again straight away. A finished download should stay on the screen briefly, saying it was completed and installed, before it leaves.

Right now cellForRow dequeues or creates a DownLoadManagerCell and calls showEntry with downLoadArr().at(row). The only way to retry is didSelectRow. It opens an alert, and when the user picks index 1 the callback calls m_downloads.retry and reloads the table. When a download completes, the kDownLoadComplete observer reloads the table, and because the entry has left the model's list, its row simply vanishes. Nothing the user sees confirms the install.

For retry, the cell gets a retry button and emits retryPressed with its HttpManage, and only does so when that entry has failed. I connect that signal once, when the cell is first created. Reused cells are dequeued and already connected, so connecting again would fire retry more than once. I pull the model call and the reload into a single retry(HttpManage*) method. The alert path then calls that method too, still guarded by its QPointers to the screen and the entry. That way the button and the alert cannot drift apart.

For the finished state I listen to the model's installed signal and keep a short list of installed titles in m_installed. Rows past the end of downLoadArr() show those titles through the cell's showInstalled. A QTimer::singleShot over kInstalledShownMs removes the title and reloads, and it uses this as the context, so it dies with the screen. This rests on two things I still need to check. The row count has to include m_installed, or the extra rows never appear. The installed signal has to carry the title string. removeOne takes out only one match, so two installs with the same title still each get their own slot. stopListening must also disconnect installed alongside removing the notification observer, so a screen that is no longer listening stops adding rows.

The tests should pin down the user's view. A failed row shows "下载失败" and a visible "重新下载" button. Pressing the button raises no alert. It replaces the entry with a new one that is not failed and actually connects again. The row for the new entry hides the button. After a successful download, row 0 shows the title with "下载完成，已安装" and no retry button, and a little later the row is gone.